When a saved row names a department the user cannot see, the refusal "科系代码[x]不存在或您无权使用该科系！" does not say which row it is about. The message should lead with "第N行：" like the windows do. It should read the same in every maintenance list: majors, classes (with the edition's own department caption) and the per-department code lists.

Today three places build this refusal by hand, each marked on DepartNO. The major rules and the shared department code-list rules (teachers, courses) hard-code "科系". The class rules take names.departCaption so the bureau edition can name its department its own way. None of them puts the row into the text, so with many rows loaded the clerk cannot tell which one failed. Fixing three copies separately invites them to drift apart again.

I'll declare one helper next to refuseTakenCode in this header. It takes the department caption, the code and the row index, and returns the refusal with "第N行：" and N = row + 1. Class rules pass their caption and the others pass "科系". The comment on DepartCodeListRules should then point at the helper instead of quoting the text. Tests for courses, majors and classes need their expected texts to carry the row prefix, for example "第2行：" for the second row. They should also still check that the refusal lands on DepartNO.